The run's steps and helpers read the global model directly. This covers the rebuild hooks, the displacement log lines, and the run state's file paths, scope and stop logging, and it happens even though the run driver owns the run. As a result, a step cannot be tested or reused against a model other than the global one, and what a step depends on is hidden. The run should read the global model once, at its start. Each step should then work only with the model, or the checks, that it is handed.

Today the standard run hooks wrap RebuildAfterDesign and RebuildAfterCheck in lambdas that fetch Model() themselves. DisplacementLines decides which lines to print through DisplacementLimitApplies, and that function reaches into DesignChecksOf(Model()). RunState::Path, Scope and LogStopped each call Model() again whenever they are used. So the global model is read from many places, which is the coupling I want to remove.

I will widen RunModelStep so it takes the model as well as the analysis model and the path, as TModel&, TTructure&, const std::string&. The rebuild functions already have that shape, so the standard hooks can point straight at them, and the drawing writer gets a small lambda that ignores the model. DisplacementLines will take a const DesignChecks&, and LogDisplacements will pass it through. RunDriver::Run will bind TModel& m = Model() once and pass m onward. Restart will take that model and copy its DataFileName, BaseName and LoadCaseCount into the state, so Path and Scope no longer look at the global. LogStopped will take the model for its run options. EndKeptFiles and KeepEarlierRunFiles will take it too, and I still need to check their callers. Another way would be for the state to store a pointer to the model. Copying the three file facts is simpler, and it cannot change under the run. I will keep DisplacementLimitApplies as a convenience for other callers.

A test should drive DisplacementLines with checks where only one limit applies, and expect exactly one line. It should also confirm that Path and Scope reflect the model passed to Restart, and that a custom hook receives that same model.